When the photo library crashes or hangs on one bad photo, applying a preset to many photos takes the whole run down with it. The same happens when importing a preset from a photo. A crash or hang on one photo should end only that photo: it gets a message, is left as it was, and the other photos are still written. The apply header should say this is what callers get.

Today ApplyPresetToPhotos reads and rewrites photos in memory on one thread per core, inside our own process, and the header says it needs a MetadataSession. The photo library runs on whatever bytes it is given, so a photo that makes it crash or loop takes every other photo in the batch down too. A thread cannot be cut off cleanly once it is stuck or has corrupted memory. So the rewriting moves into separate worker processes, one per core, and ApplyOptions::workers now counts those processes.

The files are still read and locked here, because FileReplacement holds each target from its read until its replacement. That is why ReadPhotoFiles still reads and locks every file, and workers only get bytes. A worker that dies or times out becomes that photo's Message, built with LeftAsItIs, and the library's own messages are attached. If no worker can be started at all there is nothing per-photo to blame, so ApplyPresetToPhotos throws a PresetError. The header comments on the options, the summary function and the file need to say this.

ImportPhoto goes through a single-worker pool the same way, so one failing read cannot crash the import. Tests should check three things. A worker crash on one photo leaves that photo unchanged with a message while the rest get written. A hang is ended by the timeout. Failure to start any worker throws a PresetError.